The output-file helpers cannot be used without the whole converter. Opening or closing a file needs a Converter only so that it can print an error line and record the failure. That ties every writer to that class. The results are bare booleans that do not say whether the file could not be created or could not be written, and callers can drop them without any warning. A writer that gives up on a file halfway also has no tidy way to remove it with the usual "Can not write" message. I want these helpers to depend only on the console, and to report the kind of failure. Ignoring an open result should not be possible, and the console messages should stay the same.

Today `OutputFile::Open` and `Close` return bool. `OpenOutput` and `CloseOutput` take a `Converter&`, print "Error : Can not create %s.\n" or the write variant through `converter.Print`, and call `RecordOutputFailure`. The header forward-declares `Converter` and the source pulls in the converter header only for this. The low-level write loop, which retries on EINTR and treats a result of zero or less as failure, appears twice: once in `Flush` and again in `Append`'s path for large blocks. `SafeName` also spells out its control-byte test inline as below 0x20 or 0x7F.

The only parts of the converter these helpers use are printing and failure recording, and both belong to a `Console`. Passing a `Console&` is the narrowest dependency. It lets the MQO and OBJ writers become free functions over a model and a console instead of `Converter` members. A callback would also work, but it would scatter the message text across callers. I return an `Outcome` (Ok, CannotCreate, CannotWrite) instead of bool so a caller can pass it on. I mark `Open`, `Close` and `OpenOutput` `[[nodiscard]]`. I leave `CloseOutput` unmarked because it already reports and records, and a caller that moves on to the next object need not look at it. The messages now go through `console.Error("Can not create %s.")`. I still need to check that `Error` adds the "Error : " prefix and the line break, so the output stays byte-for-byte the same.

I also want a single call that removes a partial file, prints the write error and records the failure, for writers that abandon a document midway, probably on allocation failure. The two write loops fold into one helper that stops once `failed_` is set, keeping the EINTR retry and the zero-return rule. `Close` on a file that was never opened still reports a write failure. `SafeName` should use the shared control-byte test, and I need to confirm that it covers exactly 0x01–0x1F and 0x7F.

Tests should pin down these cases:
- `SafeName` turns ':', '/', '\\', a line break, ESC and 0x7F into '_' and leaves bytes of 0x80 and above alone.
- Opening a file in a missing directory yields CannotCreate and the create message.
- A failing write or close yields CannotWrite, the write message, and no file left behind.
- A large block written straight out arrives intact after the buffered text.